A DTD whose external parameter entities each reference the one below them twice makes loading take exponential time. No single value is ever expanded whole, so the expansion budget never trips. Such a DTD should end promptly with the same recorded problem as other expansion bombs, and real DTDs like DocBook must still load.

Today the walker guards against two things. One is nesting depth, through kMaxDtdNesting with sectionDepth_ and declarationDepth_. The other is the count of expanded characters against the expansion budget. Neither catches a chain of external entities where walkN.ent is "%walk(N-1); <!ENTITY y 'y'> %walk(N-1);". The depth stays around 40 and each piece of text is tiny, yet ParseExtSubsetDecl visits twice as many children per level. I want to bound the total work rather than its shape. I add a per-load counter, dtdVisits_, reset in LoadDtdPasses. It covers both passes together. Past one million visits, set by kMaxDtdVisits, the load fails. DocBook probably visits only a few thousand, so the cap leaves a lot of headroom.

The check goes at the top of the child loop in ParseExtSubsetDecl, since that is where every declaration and reference passes. When it trips, it reports kSchemaExpansionFailed against that child. That way the walk bomb yields the same problem id, 7524, as the character bomb. The test builds walk0 to walk40 and expects 7524. It also still expects the expanded characters to stay within the budget. I add the error's context text to the failure message so a wrong id is easier to diagnose.